The qz-cli token language is closed today: every token kind (commands, undo, caret, select, raw, text, alt, ctrl) is hard-wired into the parser and runner. Other parts of the tool need to add their own token heads with their own checking and behaviour, without touching the core token switch each time.

Right now Token::Kind is a fixed enum, and parseToken splits the head from the colon-separated REST and matches only built-in heads. runToken switches over those same kinds. There is no way to plug in a new head. I'm adding one more kind, Extension. Its token keeps the full REST in name and the index of the matching entry from tokenExtensions() in an extension field, which defaults to -1. I'm using an index rather than a copied callable so the Token stays a plain value and the run goes back to the registry entry.

The parser looks at extensions before any built-in case. That means a registered head wins over a built-in one with the same name, and I should check that no extension is meant to shadow a built-in. If there is no validate function, REST is accepted as it is. If validate returns a non-empty reason, that reason becomes the parse error. Tests should pin down three things: a registered head parses to Extension with the right index and REST, a validate failure shows up as the error text, and runToken passes the context and REST to run.